Each enemy type's behaviour is spread across several separate switches on the type id: one picks its picture folder, another chooses the functions that define its action and frame tables, and others choose how it moves, attacks, draws and handles its shots. Adding or changing a type means finding and editing every one of those switches, and nothing keeps them in agreement. I want each type's picture folder and behaviours gathered in one place, one entry per type, read through the type id. The game must behave exactly as before, including the types that have pictures but no behaviour and the ones that have nothing at all.

Today EnemyFolder is a long switch mapping type ids to folder strings such as "kda" or "n_kav", and it returns nullptr for everything else. DefineEnemyTypeTables, in the loading code, is a second switch that calls each type's DefineActions and DefineFrames, with the yin-yang orb falling through to the white fuzzball's tables. The drawing code picks between a static DrawFuzzball and a static DrawGeneral, passing the slot in. Probably acting, attacking, posing, shot motion, terrain and hit reactions each have their own switch too. Every new type has to be entered in all of them, and a missed case goes unnoticed.

My plan is a single table of per-type function pointers in this file, indexed by type id, with one row per type. Each row holds the folder and the optional steps: defineActions, defineFrames, act, attack, pose, draw, and the shot hooks shotInit, shotMove, shotTerrain, shotHit and shotDraw, plus defeat. Designated initializers let each row name only the steps it has, and an absent step is a null pointer that means "does nothing". I considered keeping the switches and adding a check that they agree. But the per-type code is already written as free functions named after a type, with a shared function named after the lowest-numbered type that uses it. That fits a table of pointers directly, with no need for classes or virtual calls. A small accessor, EnemyModule, returns a static empty row for any id outside 0 to EnemyTypeCount - 1, so out-of-range ids behave as before. EnemyFolder becomes one line that reads the folder field, and it still yields nullptr for ids with no folder.

The rows have to reproduce every current quirk. The orb, type 20, gets the white fuzzball's define functions and nothing else, so it never acts and is not drawn. Types 0, 18, 21, 22, 24 and 25 are empty rows. The black fairy and the wen keep their folders ("fae", "wen") but nothing more. The white ghost has a pose but the red ghost does not. The final boss is drawn from a sprite sheet and has no pose. Sharing must also come through: the white fuzzball's pose serves all fuzzballs, the ghost and the spirit; BlackFuzzballShotHit serves several fairies and the ghosts; and actor 40 uses ActorPloAttack. I will check each folder string against the switch entry for the same type before deleting the switch.

A pointer table needs one signature per field, so other code has to change. The ShotMove functions return bool, where false ends that shot's step along with its motion. I am adding the missing ShotInit, ShotMove and ShotHit declarations, for example for the rabbit, the plain and green fairies and the oni. DrawFuzzball and DrawGeneral become the public DrawFuzzballBody and DrawFigureBody, taking (view, record, index) and looking up their slot from typeId. That means the EnemyView struct moves out of the drawing file into a shared header. DefineEnemyTypeTables shrinks to a lookup in the table. The header comment on the module declarations should now point to the table instead of "dispatch by typeId".

The callers of act, draw and the shot hooks still need a look. Each must test the pointer for null before calling, so that missing steps stay inert.

A test should confirm that EnemyFolder returns the same string as before for every id from 0 to EnemyTypeCount - 1, and nullptr for negative and too-large ids. It should confirm that the orb's table loading calls the white fuzzball's functions, and that the empty types have no act or draw. It should also confirm that a shot whose move returns false skips the rest of its step.